The intrinsics read and write commands reset the sensor session at several points: before every read, right after opening the session for a write, and again after the user confirms. These resets are unneeded and can discard session state the command relies on. Reading and writing should keep that state intact.

Today `Read` calls `session.clear()` before `KvGetIntrinsics`, and `Write` calls it twice: right after building the `SensorSession`, and again after the yes/no question, which comes after `LockForWrite` and `RequireTheBoardsMcu`. The second reset in `Write` is the worrying one. It runs after the lock is taken and the board's MCU is checked, so it probably throws away state those steps set up before the history record and the write itself run. The reset in `Read` probably does the same to whatever a caller set up in the session before reading. A fresh session has nothing to clear, so the first reset in `Write` does nothing useful either.

I'll remove all three calls rather than moving one. I don't see any spot here where a reset is needed. I still need to check what `clear()` actually resets, and whether any other caller of `Read` expected that reset. If `session.failure` builds its message from the session's state, that state now carries through, which is probably better. A test should confirm that a write keeps the lock and the session state from before the confirmation through to the actual write, and that `Read` returns the same intrinsics it did before.